The DANFSe report prints several fields differently from how the invoice holds them. Two examples: the issue time is dropped for most providers, and the service rate is shown as a fraction or a percentage depending on a short list of providers instead of on the layout. Competence months and cities can also print raw or blank when the note has them in another form. I want the printed note to show a percentage rate whatever the layout, and the issue time whenever there is one. Competence should read MM/YYYY, and a blank city and state should be filled from the IBGE code. Tests should pin all of this down.

Today provider differences are kept in the `kVariantes` table. `dataComHora` is set for GINFES, Betha and DSFSJC. `aliquotaPercentual` is set only for WebISS, and `textosEL` only for EL. Every other provider falls back to `kPadrao`. This means an ISSNET note issued at 14:05:06 prints only "09/03/2026". It also means ISSNET's `Servicos.Aliquota` prints the raw fraction, so 500 ten-thousandths reads as 0,05 in a percentage cell. WebISS gets multiplied by 100 only because someone listed it. Any other ABRASF 1 provider missing from the table is wrong too.

The rate is really a property of the layout, not the provider. ABRASF 1 holds a fraction and the other layouts hold a percentage. So I drop `aliquotaPercentual` and base the rule on `LayoutPorProvedor(p) == loABRASFv1`, multiplying by 100 with the existing `Vezes100`. One catch: our own program fills its ABRASF 1 RPS with a percentage for most cities. So the test is also "below 1": a value below `Currency::FromInt(1)` is a fraction, and anything from 1 upward is already a percentage. The edge cases to pin are 9999 raw, which becomes 999900, and 50000 on CIGA, which stays 50000. proNenhum and ABRASF 2 providers such as WebISSv2 keep the value as held. The EL row in ProviderVariants now expects 500, and the ISSNET row expects 50000.

For the issue date, I change the meaning rather than adding providers. Every provider prints the time when the TDateTime has one, so 00:00:01 still counts. A date at exactly midnight prints date only. The providers flagged with `dataComHora` always show the time, even "00:00:00". A zero date still prints nothing. The expected DataEmissao in DatasetsHoldTheNote and for ISSNET in ProviderVariants becomes "09/03/2026 14:05:06".

Competence arrives in many forms: "2026-03", full ISO dates, "202603", "2026/3", "01/03/2026 10:20:30", "03/2026". I will split the text into runs of digits and decide by count and length. A single six-digit run is YYYYMM. If the first run has four digits, it is the year and the second run is the month. If there are three or more runs and the third has four digits, that is the year and the second run is the month. Two runs with a four-digit second run are month and year. The month must be 1 to 12 and gets zero-padded; otherwise the text stays as given. That keeps "2026-13" and "março" unchanged and lets empty text print empty, rather than guessing at a date.

For cities, when the provider's or taker's `xMunicipio` is blank or only spaces, I fill the name from the municipality table by `CodigoMunicipio`. The expected names come out as "Sao Paulo" and "Rio De Janeiro", so the table's form has to be checked. UF is filled from the code only when blank, so a held "XX" wins. An unknown or non-numeric code leaves the name blank. `CodigoMunicipio` always prints as held.

The tests cover each of these rules in table form. One asserts the rate per layout. Another asserts competence, issue time and city/UF in both the Prestador and Tomador datasets. The test helper file and the report layout tests change alongside, for longer-note filling and text fitting, but those are separate concerns.